The main window lays out the canvas frame itself: canvas geometry, scroll bars, progress-bar width and scroll positions. It also creates and tears down the three record editors by hand. The canvas view should own its frame layout, so the main window shrinks and each frame change can be tested.

Today the main window's private showFrame takes a framesize and a frame-change kind (Command, Loaded, Picture) and reaches into the view to arrange things. I want the view to do this from a canvas size and a flag saying whether the frame is the Maximum one. The change kind then has to live in CanvasView, and MainWindow's header includes the view instead of forward-declaring it. The main window probably still maps framesize to a size and keeps setScrollChecks and the menu marks. The same tidy-up moves the origin, colour-system and shape editors into one owner. That owner sets controls from a loaded record and shows an editor, replacing the loop over the three forms and showEditor.

The behaviour must carry over exactly. Only a command resets the progress bar to kProgressWidth. A non-Maximum frame hides the bars and puts the canvas at 0,0. For a Maximum command, the canvas keeps its place while resizing, the bars show, and they are set to 108 and 158. The canvas is then moved explicitly, because a bar already at that value emits no change. A loaded record keeps the offsets the bars give, and a loaded picture starts at 0,0. A test should pin down the position after each kind, including a Maximum command when the bars are already centred.